On the Kyobobook search window, when the count, first-page or last-page box holds something that is not a whole number (such as "x", "1쪽", "2.5" or "2,0"), the user gets only the bare conversion error "'x' is not a valid integer value", which does not say which box is wrong. The progress bar can also stay full from an earlier run, as if this search had fetched pages. The message should name the box in Korean and show what was typed. Nothing should be fetched, and the bar should read zero.

Today Button1Click converts the text of Edit2, Edit3 and Edit4 with a plain integer conversion. Bad input surfaces as that routine's generic English message, and the existing test even pins "'x' is not a valid integer value". That text gives the user no hint which of the three boxes is at fault. Any value left in Gauge1 by an earlier action, such as Button7Click filling it to its maximum, is probably not cleared before the conversion fails, so the bar suggests work that never happened. Other windows in the project need the same kind of message: child library start and end numbers, the conversion skip count, the Aladin price per row, creator heights and tag fields. So I want one shared, strict integer reading that takes the box's label and produces "<label> 칸에는 정수만 넣을 수 있습니다: <text>". Ad-hoc checks in each form would drift apart.

The reading has to reject thousands separators ("2,0"), decimals ("2.5") and trailing units ("1쪽") rather than quietly accepting them. For this form I need to check the order of work in Button1Click. All three boxes should be read, and the gauge reset to 0, before any request goes out. A bad condition then leaves no web targets and one dialog. The test runs each case from a clean log and a cleared dialog list. It asserts exactly one message naming the right box, no fetched targets, and Gauge1 at 0 after an earlier run had left it full.